Skinned meshes render in their bind pose today. A mesh whose geometry is bound to bones, with an animator listing those bones, still draws its stored vertices, so animating the bones has no visible effect on it. Its bounding box also stays the undeformed one, so culling can wrongly drop a posed mesh. Each skinned mesh should draw its vertices deformed to its bones' current pose and be culled against the box of that pose. Copies of a mesh should each deform independently.

At present the mesh render hook fetches the world's scene, asks localBox for the geometry's box, and culls the eight corners against the view frustum. For each surface it then draws the device mesh that upToDate builds from that surface. Nothing reads the geometry's skin binding or the mesh's animator, so a skinned mesh always draws and culls as its undeformed source.

I will give the mesh a lazily created Skin, owned by a unique_ptr. The geometry and its binding are shared between copies, but the deformed vertices depend on each copy's own bones, so the deformed state has to live per mesh. That rules out keeping it on the MeshGeometry. It also means the defaulted copy constructor cannot stay, because a unique_ptr cannot be copied. The copy should share the geometry and start with no skin of its own. A destructor defined out of line, where skin.h is included, lets the header forward-declare Skin. In render I call updateSkin before localBox, so the box reflects the current pose. localBox uses the skin's box only when a skin exists and the mesh is still skinned, which covers an animator that has been removed since. The scene check moves ahead of the update so that no work is done without a scene. Per surface, the device mesh comes from the skin by index when the mesh is skinned, and from upToDate otherwise.

Tests should cover several cases. A posed skinned mesh should draw deformed vertices, and its box should follow the pose. Two copies with different poses should draw independently. An unskinned mesh, and one whose animator is gone, should behave as before.